When the audio side takes a dump, nothing is left afterwards to show what was cut and what went out in its place. The main thread learns only how many frames were dumped. It cannot get back the programme audio that was skipped or the audio the output actually played around the crossfade. An operator or reviewer needs that evidence to check a dump: to hear what was removed and how the crossfade sounded. The main thread should be able to fetch both, for a window of seconds either side of the dump, without upsetting the audio threads.

Today the hand-over link keeps a small ring of the input's buffers, each with its Data, First and Frames. It tracks Started and Filled counters, and the output only bumps DumpedFrames when it takes a dump. Two things are missing. First, nothing records what the output played. Second, nothing lets the main thread read programme frames out of the delay's buffers. I'll add an air recorder to THandOver, built from the format and floatDevice with AirSeconds of room, set at 25 s because the window reads 10 s either side of the crossfade plus some slack. The output records each cycle into it. In TakeDump the output stores heard, to and the Air frame where the crossfade began, which go out through OnAirState as LastDump.

The programme copy is the delicate part. The ring buffers belong to the input, and it reuses them, so I can't hold a lock on the audio path. I read optimistically instead. I check that the requested range is under Filled. I take Started and walk the slots from oldest, which excludes the slot the input fills next, up to started, copying each overlap. A buffer whose same Data pointer shows up later in the ring has been begun again and now holds later frames, so I refuse it. After copying I reload Started. If more than one buffer has begun in the meantime, the slots I read may have been overwritten, so I fail. Otherwise I rerun the begun-again check against the new count, because the input begins a buffer one step before it writes into it. Only a full copy (copied == frames) succeeds. This is a seqlock-style validation rather than a copy of every buffer kept on the side, which would cost the input time and memory.

WaveStream and the device interface need the three forwarding calls, and the defaults return false, or 0 for AiredFrames. Tests should cover: a range that is not yet filled fails; a range spread across two buffers copies exactly; a buffer recycled during the copy fails; and DumpAiredAt matches the recorder's count when the crossfade began.